In the Lifecycle test fixture, five tests build the same print settings by hand: two copies, collated, with the collate field flagged and the job ticket's collate set. They are CollatedCopiesAreSentAgainFromTheSpoolFile, CollatedJobWithoutSpoolFileGoesStraightToTheSpooler, SpoolFileFailingMidJobIsDroppedAndTheJobGoesOn, AbortedDocumentLeavesNoSpoolFile and ResetBetweenPagesKeepsTheSpoolFileOfTheJob. Each one repeats the same five assignments. If the driver ever changes what "collated by the driver" needs in the devmode, every copy has to be found and edited the same way. I want these settings defined once in the fixture and shared by all of these tests. What each test checks must stay exactly as it is.

Right now each collated-copies test in Lifecycle starts by copying defaults_ into a local xl::DriverDevmode. It then sets dm.dmCopies to 2, sets dm.dmCollate to DMCOLLATE_TRUE, ORs DM_COLLATE into dm.dmFields, and sets priv.jobTicket.collate to 1. Five tests use this same block. Between them they cover the normal spool-file replay, a blocked temp folder, a write fault mid-job, an aborted document, and a reset between pages. All five need a job that the driver collates itself through its spool file.

Nothing is broken. The trouble is the duplication. The public dmCollate field and the private job ticket both have to agree before the driver collates. If one copy of the block drifts, for example by dropping the dmFields bit, that test quietly stops exercising the spool path. It might still pass for the wrong reason.

I'll add a const member function to the fixture, next to the other helpers around SetUp. It returns defaults_ with those five assignments applied, and a short comment will say it means two collated copies made by the driver through its spool file. A member function fits because it reads defaults_, which the fixture sets up. A free function would need defaults_ passed in, and a file-level constant can't be built before SetUp runs. I considered a function with the copy count as a parameter, but every caller wants exactly 2. A fixed name that states the intent reads better at the call sites. I'm keeping the returned value a copy, not a reference into the fixture, so tests can still change settings afterwards. They already pass settings.dm to CreateDCW, and one might want to tweak it.

Each of the five tests then gets its settings with one call. The rest of each test stays unchanged: the Print calls with their page counts, BlockTempFolder, the page callback, and the CreateDCW/DOCINFOW sequences. Because the helper applies the same assignments in the same order to the same starting value, the settings each test gets are identical to before. In particular, the golden comparison against collate_2copies.prn should not move. I'll also check for other tests in the file that set dmCopies or dmCollate differently, such as uncollated or booklet cases. Those should stay hand-written, since their values differ on purpose.

The driver's DrvStartBanding and DrvNextBand are being tidied in a similar way at the same time. Their shared argument check moves into one function, which returns null and sets ERROR_INVALID_PARAMETER when the context is valid but the origin pointer is null. That work is separate from this fixture change, and nothing here depends on it.

No new test is needed, because the change adds no behaviour. The existing five tests pin it down. They must pass unchanged, and the golden output must match byte for byte. That shows the helper reproduces the earlier settings exactly. If any of them changes result, the helper differs from one of the inline copies. That would mean either a typo in the helper, or one of the old copies was not what it appeared to be.